The facts about the icon-set release the generator targets are scattered. The reader keeps its own slug, key and path byte limits, width range and step, icon height, time window and the three slugs whose solid and regular widths differ. The audit keeps the expected counts. The tests hard-code 2089, and the part count is a fixed 11. Small helpers such as number-to-text and the digits-only check are copied between files. Moving to a new release means hunting through several files and hoping none is missed. I want each release fact stated once and shared by every check, with the reader's diagnostics unchanged.

The reader's anonymous namespace defines its own copies of the release limits: max_slug_bytes, min_key_bytes and max_key_bytes, min_path_bytes and max_path_bytes, icon_height, min_width, max_width and width_step, earliest_time and latest_time. It also holds the width_exceptions table for chess-knight, face-grin-squint-tears and handshake. Next to these sit a private number_text wrapper around std::to_string and a private digits_only. The audit code has the same kind of private block for the release totals, its own num, and an inline lambda doing the digits-only test. Nothing ties these blocks together, so a new release could update one and leave the other stale.

My plan is to move every release constant into one shared release namespace, which both the reader and the audit pull in with a using-directive. The alternative would be for the reader to include the audit's constants, or the reverse. That would couple two independent checks, and the test code would still need somewhere neutral to read the entry count. A dedicated release header is the neutral place. The reader then keeps only what belongs to parsing: column_count, the Column enum, at_column and the grammar helpers.

For the helpers, I drop number_text and use the shared num from the emit-text header, which the audit uses too. Both are plain to_string, so every message keeps exactly the same digits. digits_only becomes the shared declaration beside catalogue_less, documented as true for one or more ASCII digits. The reader's local version used all_of, which is also true for an empty string. The reader only calls it on a slug that has already passed the grammar check, and that check rejects empty slugs, so the "0" to "9" rule behaves the same either way. I will still check that the shared definition matches its comment.

The using-directive lets names collide. check_row_groups takes a parameter called entries, and the release namespace probably has a constant of the same name, since the audit writes release::entries in full. Inside the function the parameter hides the namespace member, so the reader is fine. Any new unqualified use of a release name in this file needs the same care. Some message texts spell their bounds out as literals: "expected a multiple of 64 from 128 to 640", "expected 512" and "expected 7 to 44". I leave them as they are, so the output stays byte-identical to today's, and a later change can build them from the constants.

Other code moves with this. The audit gets the same treatment and gains a part-bounds check. The fixed part_count gives way to part_count_of(entries), which rounds up by part_size. The tests stop writing 2089 and compare against catalogue_gen::release::entries. The emitters start taking a packed layout, but that work is separate from the reader.

Tests should show that the reader's diagnostics do not change. That means the same rule names and the same value texts for a slug that is too long, a bad width, a bad height, a time outside the window, a path outside its byte range and a key outside its byte range. A width-exception pair should still print "expected solid 384, regular 448" for chess-knight. A digits-only slug longer than one byte should still be rejected, and a single digit should still be accepted. The reference catalogue test should pass when read against the release entry count.